The covered-window check is heavier and noisier than it needs to be. After the full redraw, it repaints every overlapped window one at a time, then all of them together. That costs an event-processing pass per window, and the same front/behind pair can be reported several times over, once for each repaint that exposed it. What matters is what a real frame does: labels, timers and animations ask for their own repaints together. The check should run one such repaint of every visible window and report only whether a window was drawn over in the redraw or in those repaints.

Right now `CoveredInRecordedPaints` first paints the recorded redraw with learning on. That fills `m_frontmost` and checks the pixels that `Paint` returned as touched. Then it collects `behindOthers`: the non-root visible windows for which `HasWindowInFront` finds another window that is ahead and shares drawable pixels. Each of those is invalidated alone, followed by `CWindowMgr::ProcessEvents()` and a check. A last pass invalidates all of them at once. Every check tags its entries with `repainted` and `together`, and those two fields are part of the grouping key in `Covered`. So one front/behind pair can produce a separate entry for every pass that shows it. The message built by `RepaintNamed` then names the repainted window or the together pass.

This is where the cost and clutter come from. There is a `ProcessEvents` round and a repaint per overlapped window, plus the quadratic `HasWindowInFront` scan to pick them. What I actually care about is one frame in which windows repaint on their own, as they do when labels change or timers and animations fire. I'll keep only that. After the redraw check, every visible window that has a node and a parent is invalidated in a single frame, events are processed once, and the result is checked once. Windows without a node and root windows are still left out, as before.

I could keep the together pass and just drop the solo passes. But the together pass only includes windows already judged to be behind another. That excludes the windows in front, so the frame it simulates never happens in the application. Invalidating everything non-root matches the real case better, and it makes the `HasWindowInFront` filter unnecessary, so that goes too.

With the passes gone, `repainted` and `together` become one `repainting` flag on `CoveredWindow`: false for the redraw, true for the repaint frame. The grouping key shrinks to front, behind and that flag. The same pair found in both phases still gives two entries, which tells the user whether the fault is in layout or in incremental repaint. I'm updating the header comment to describe the single frame. In the caller, `RepaintNamed` goes away, and the fault text gets " as every window repaints on its own" when `repainting` is set, with no suffix otherwise.

I'm also dropping the touched-pixel vector that `Paint` returns. `Covered` clears `m_last` for every pixel it visits. Since the only pixels with a last painter are the ones a paint set, scanning all of `m_last` and skipping pixels whose last painter is null gives the same set of pixels. That adds a `behind == nullptr` guard, which `!Ahead(front, behind)` must not be left to handle. A full-screen scan runs only twice per check now, which is cheap next to the old per-window passes. Learning still happens only in the first `Paint`, so the repaint frame is judged against what the full redraw showed in front. Paint records for windows that are no longer shown are still skipped.

A test should pin down the following. With two overlapping windows where the behind one paints after the front one in the redraw, the fault has `repainting` false and no suffix. When the overlap only shows up after the repaint frame, it has `repainting` true and the new suffix. A pixel that the repaint frame doesn't paint yields nothing from the second check. A pair that is drawn over in both phases gives exactly two entries, each with an area bounding its own pixels. A correct stack yields nothing.